Tests and benchmarks find the test model, the shared fixtures, the program directory and the build directory through path macros that the build injects. Each source reads those macros on its own. I want one shared place that supplies these paths, so every test file finds its fixtures the same way.

In this e2e helper, real_engine() loads the engine with MUREL_TEST_MODEL. It finds the Silero detector by joining MUREL_SHARED_FIXTURES with "ggml-silero-v5.1.2.bin". Many other test and benchmark sources use the same macros: the gtest suites, the benchmarks, the desktop helper with MUREL_PROGRAM_DIR and MUREL_BINARY_DIR, and the engine library test. Each one depends on the macro being defined for that target. So the location logic is spread out and tied to compile definitions.

I'll move that logic into a small header that all of them include. It gives murel::test::test_model(), shared_fixtures(), program_dir() and binary_dir(). I'll make every call site use those instead of the macros. Some callers need a C string, such as whisper_init_from_file_with_params and murel_load_backends, and they will call these functions too. So the functions probably have to keep returning something those calls accept, likely const char*. The shared header, and how the build makes it available to each target, still need a look. The existing suites that load the model and detector are enough to check the paths still resolve.